The quoting tests only check characters added through set_char_quoting or the colon and char helpers under a non-escaping default style. Nothing confirms that when the default style escapes, such as C style, the added character actually comes out backslash-escaped. Add that coverage so a regression there gets caught.

Right now the StylesAndCharacterQuoting test marks characters for quoting and checks the output of the per-style helpers, which give "`abc'". Then it checks that default_quote_options ends up the same as a value-initialized quote_options. What it never covers is quotearg_colon and quotearg_char when the default style is quote_style::c. In that case the extra character should be escaped inside the double quotes, not passed through as it is. If the colon or space quoting were only applied under some styles, or dropped when the helpers copy the default options, the current tests would still pass.

I'll switch default_quote_options.style to quote_style::c, capture quotearg_colon("a:b") and quotearg_char("a b", ' '), and set the style back to literal before asserting anything. That way a failed expectation cannot leave the global modified. The expected strings are "\"a\\:b\"" and "\"a\\ b\"". The existing memcmp against an untouched quote_options then also confirms the restore leaves the defaults clean.